Two spots in the command-line entry code of plain-bearings-calc do not match the project's formatting and style conventions. The binding of the parsed options spells out its type, and a wrapped message expression breaks awkwardly. Tidy both without changing behaviour, so the file passes the style checks.

In run, once the parse result is known not to be an int status, the Options value is bound through std::get<Options>(parsed) under a spelled-out const Options& type. The type name already appears in the template argument, so repeating it adds noise. Making it const auto& keeps the same reference binding and the same type. In reportWriteFailure, the message concatenation is wrapped in a way the formatter probably would not produce. I would rejoin the stream label, the ": " separator and systemErrorText(failure.error()) on one line, and put the trailing newline on its own continuation.

Neither edit changes what runs. The options reference still avoids a copy. The message text stays byte-for-byte the same, including which label toStandardError() picks and the trailing '\n'. The WriteFailed catch that swallows a failure to report also stays. No new test is needed. The existing tests for usage errors and write-failure reporting should pass unchanged, and the only thing to confirm is that the formatter leaves this file alone afterwards.